The summary tiles and live events are misleading today. A switch that has never been polled counts as "ok". The alert count includes alerts someone already acknowledged, so nobody can tell whether anything new needs attention. When a switch is removed from the inventory, its alerts stay active forever. The wanted outcome has three parts. Unpolled switches show as pending. The summary and the live "alerts" event report new (unacknowledged) alerts beside active ones. Removing a switch closes its alerts in the alert log without sending any e-mail. This matters so operators can trust the dashboard.

Right now the App hands the switch routes a lambda that returns get_active_alerts().size(). on_poll and the alert change listener do the same thing. That builds the full JSON list of every alert just to count it, and it cannot tell acknowledged alerts from new ones. I want a single helper, alert_totals(), that asks the AlertManager for both counts in one locked pass. All three places then use it. The switch route context changes from a size_t function to one that returns AlertTotals. switch_summary takes the struct and emits active_alerts and new_alerts. It also adds a "pending" count for switches whose poll_status is still "unknown", and those switches count in no other status.

For removal I need the monitor to tell the App which IPs it dropped. The App then calls the manager's forget_switches. I hook this in through a removal observer on the monitor. Putting it in the route's inventory listener would be the other option, but the observer also catches removals that do not come through that route. forget_switches can throw when the state file cannot be saved. By the time the observer runs, the switch is already gone, so failing the removal makes no sense. I catch the error and log a warning. The state is probably written again at the next check. forget_switches calls the change listener itself after it unlocks. That way live subscribers see the new counts without the App publishing twice.

The test should pin down several things. A never-polled switch is pending and not ok. After a new switch's first poll, new_alerts differs from active_alerts, because ports already down then are known rather than new. Acknowledging everything leaves active_alerts unchanged and drops new_alerts to 0. Deleting one switch leaves only the other switch's alerts. The summary now has 10 keys.